The file dialogs cannot carry names that the GBK code page cannot spell. If a user picks such a file, the editor gets back a narrow path. That path only works because the system happens to supply an 8.3 short name. A save dialog also cannot offer a suggested name made of characters such as Korean. The open and save dialogs, in both the item style and the classic style, should hand back and accept names in the editor's UTF-8 path form, unchanged. The overwrite question in save dialogs should also behave as the flag says.

The only test today for a name outside GBK runs against the item dialog alone. It creates `x\u01C5.wbk` next to its best-fit look-alike `xDz.wbk` and checks that the returned path contains no '?'. It then checks that narrow `fopen` on that path reads "wide". Its own comment admits that this passes because Wine gives every file a short name the code page can spell. So it pins down an escape hatch rather than correct behaviour. A file system without 8.3 names would break it, and the user would see an ugly short name. The classic dialog is not checked at all.

The path should come back as the name itself, in UTF-8, which is the form the editor uses for paths. I am turning that test into a `RealFileDialogTest` case so it runs with `m_bVistaStyle` both true and false. It will assert that `GetPathName()` equals the scratch folder plus the UTF-8 spelling of `\\x\u01C5.wbk`. It will then open the file through the editor's path-form opener from FileNames.h, not narrow `fopen`. The look-alike file stays, because a best-fit conversion that lands on `xDz.wbk` would read "other" and fail clearly.

The opposite direction needs a test too. A save dialog given a default name in UTF-8, a Korean name ending in .wbk, should show exactly those characters in its file name box. The driver reads the edit with `GetWindowTextW`, cancels the dialog, and the test compares the wide text. On failure it prints the text through `GbkWide` so the message stays readable.

While I am in the save path I also want the overwrite prompt covered. With `OFN_OVERWRITEPROMPT` and an existing file, the dialog should ask. Answering "否" keeps the dialog open; the driver then cancels it, so `DoModal` gives `IDCANCEL` and `GetPathName()` is empty. Answering "是" gives `IDOK` and the target path. Without the flag there should be no question, and the path should come back directly. Each case also checks that the file still holds "old", since the dialog itself must never write. I am crossing these three cases with item and classic styles in a parameterized suite, and naming each instance by style and case.

The helpers `FileNameEdit`, `AnswerFileDialog` and `AnswerFileDialogWide` live in this test's anonymous namespace now. Other tests need the same tools: the drop tests already carry their own `Wide` and `MakeDrop`. So these helpers move into the shared dialog-driver header, beside `COwnedDialogDriver`. The new overwrite answerer, the GBK/wide conversions, and the wide file helpers go there too. This test then uses `WriteFileWide` instead of raw `CreateFileW`/`WriteFile`. It also uses a `CRemoveFilesWide` declared after the scratch folder. That object empties the folder of names the narrow clean-up cannot delete, before the folder's own clean-up runs. This replaces the manual `DeleteFileW`/`DeleteFileA` calls at the end, which a failed assertion would skip.

The dialog itself still needs work to meet these tests. Its default name and returned path must go through wide strings, converted from and to UTF-8, in both the item and classic code paths. Callers that open the returned path with narrow functions probably need a look too, since the path will no longer be in the code page.